The test files don't all match the project's formatter output. Lines run past the column limit, and trailing comments sit in odd places, so running the formatter over the tests produces churn. The wanted outcome is test sources that the formatter leaves untouched, with no change to what the tests check.

In LimitOfEachBox, the rows table is declared with a trailing comment, "box, mode, rate, limit", after the opening brace on the same line. That declaration line is long, and a formatter will probably reflow the brace list around that comment, giving an awkward layout. Putting the comment on its own line inside the initializer keeps it next to the tuples it labels and lets the formatter lay out the rows cleanly. The tuple type, the six entries and the structured-binding loop stay exactly as they are, so REKFD = 120 and every limit checked are unchanged.

The same pass goes over the other test sources: wrapping long EXPECT_EQ calls and loops, and adding clang-format off/on around a hand-aligned table where the manual layout is worth keeping. None of this should change behaviour. The real check is that the test suite builds and passes as before, and that running the formatter again leaves the files unchanged.